Quitting and window responsiveness only work during the periodic poll cycle. When the program sends to the board outside that cycle, for example a long mass send of CAN frames from the text box or a filter write, the window, the tray and the signal handling are starved until the whole job finishes. A quit request from the tray or a termination signal is ignored until then. Every stretch of work that talks to the board should notice a pending quit between exchanges and give the window its turn when the board is slow. Frames a bus cannot carry should never reach the board.

Today `Widget::command` decides, before each exchange, whether the poll cycle may go on. It does this only when `poll_cycle.running` is set. `poll_may_go_on` runs `processEvents` once the cycle is older than `slow_cycle_ms` (100 ms), saving and restoring `request_buffer` around it, and it returns false on a pending quit. Other paths call `hid.exchange` directly and get none of this. `can_send_frame` is one of them, and a mass send or filter write is probably another. A long send therefore blocks the event loop and cannot be quit. The cause is that the slow-board and quit logic is tied to the poll cycle and not to the act of sending.

I want to move that logic into a board link that owns every exchange. It gets a clock, a `quit_pending` check and a `let_window_work` hook. A scoped `Board_Link::Work` marks a stretch of work, whether that is a poll cycle or a send slice. `command` then just forwards to `board_link.exchange`, and the widget only supplies `let_window_work`. That hook keeps the existing rule: user input is excluded while `updating_controls` is set, and the stretch's request buffer is restored because slots run meanwhile and send commands of their own. I prefer this to sprinkling `poll_cycle.running`-style checks over every sender, which is the path the current code suggests. Those checks would be easy to miss for the next command.

`form_update` opens a `Work` right after it stamps the cycle start. `can_send_frame` goes through `command` and first drops frames that `can_frame_fits` rejects. A long frame text is cut into slices of about 50 ms, each sending at least one line. The remainder, and any text arriving while others wait, is queued and drained from a timer. A full queue is counted and noted in the status line. I still need to check that a slot re-entering during `let_window_work` does not start a second slice. The `can_sending` guard should cover that.

Tests should pin down several things. The link lets the window work only once a stretch is slow. The link sends exactly what was asked even if the window runs slots meanwhile. It sees a quit before every exchange. A long mass send goes out in slices, in order. Quitting from the tray stops a mass send and a filter write.